The API client's method names are a mix of styles: getSales, getItens (misspelled), checkCashier, saleShow, postSales, getCashierPosition. Callers have to remember each odd name. The methods should have plain, consistent names that say what each returns or does. Every caller, the benchmarks included, should use the new names.

Today the sales benchmark calls api.getSales(day, 4, callback), and its header comment describes the "whole getSales path". The client's other methods follow the same scheme: getSale, saleShow, postSales, checkCashier, getSaleByCashier, getItens, getProfessionals, getProductBarCode, getCashierPosition, getAppointments. The get prefix adds nothing. Names such as getItens and checkCashier hide what comes back. I am renaming by meaning, not just dropping the prefix: sales and sale, saleDetails, createSale, currentRegister, salesOfRegister, items, professionals, productsByBarcode, registerPosition, appointments. The PositionCashier type also becomes RegisterPosition.

The signatures stay the same, so every call site changes only by name. Here that means the benchmark call and the comment that names the path. The sales, faults and hostile-answer tests need the same edit, and the labels of the fault cases follow the new names. A plain rename is better than leaving old-name aliases, because aliases would keep both vocabularies alive. The tests need no new assertions: they exercise the same requests under the new names, and the build catches any caller that was missed. Any remaining callers across the project still need a search.